Reading a date typed in the run's short date format is currently possible only inside one source file, as a private helper behind the date-and-time reading. Other views and dialogs that take typed dates would have to copy that logic, and the copies could drift. The date-formatting module should offer reading a date against a Qt-style d/M/y pattern, and against the run's short date format, with exactly the behaviour the existing helper has today.

Today `ParseDate` sits in an anonymous namespace next to the time-text helpers, and its caller, `ReadDateAndTime`, passes it `RunDateFormats().shortDate`. It walks the pattern in runs of equal characters. For a d or M run it reads up to two digits. For a y run it reads up to as many digits as the run is long, and adds 2000 or 1900 to a "yy" value depending on whether it is below 50. A d or M run longer than two, or a y run longer than four, is rejected, because day and month names are not read. Every other pattern character must appear literally in the text, and leftover text fails. The result goes through `EncodeDate`.

I want this reader next to the formatting functions in platform/date_format, because that is where the short date pattern is already consumed. I'll move the body there unchanged rather than rewrite it against `QDate::fromString`. Keeping it means the accepted inputs stay exactly as they are and the module stays free of Qt. I'll expose two entry points: one that takes an explicit pattern, and a short-date wrapper so callers don't each repeat `RunDateFormats().shortDate`. The header needs declarations for both, and the source needs `<cctype>` for `std::isdigit`. The old helper and its call go away, and `ReadDateAndTime` switches to the wrapper. I'm also pulling the hh:mm check into its own reader while I'm there.

Tests should pin several things. "yy" must map 49 to 2049 and 50 to 1950. A "dd" field must accept a single digit, and mismatched separators and trailing characters must fail. "MMM" and "ddd" must be refused. An impossible date such as 31 February must come back empty, assuming `EncodeDate` rejects it, which is worth checking.